The batch command assumes its input is UTF-8, but files saved by an Italian spreadsheet on Windows are Windows-1252. Accented header captions and characters such as an en dash typed for a minus get echoed byte for byte into the CSV output and the error messages, which leaves invalid UTF-8 that downstream tools reject or garble. Each input line should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. The CSV and every message, including file names from the command line, should always be valid UTF-8. The report stays Windows-1252.

The fuzz oracle models the reader's view of the input through `Lines`. It splits at LF, CR LF or a lone CR, numbers the lines from 1, and strips a leading byte-order mark from the first line. It does nothing about encoding, so each field it expects is the raw bytes. `VerifyCases` compares those bytes against the parsed fields, and `VerifyOutcome` checks that the CSV row is one newline-terminated line with nine fields, the first being the line number. Once the reader decodes lines as UTF-8 or Windows-1252, this oracle would disagree with it on any line that is not valid UTF-8. It also says nothing about the new promise that fields and output are UTF-8.

So `Lines` has to apply the same rule per line. A line that decodes as UTF-8 is kept, and any other line goes through `text::Cp1252ToUtf8`. Decoding per line after splitting is equivalent to decoding the file and then splitting. CR, LF, quotes and separators are all ASCII and mean the same in both encodings, and a Windows-1252 byte never forms a UTF-8 continuation that could swallow a line end. The BOM is removed first, so a UTF-8 BOM followed by Latin text still falls back cleanly.

For the validity test I don't want the oracle to call `batch::IsValidUtf8`, because then it would only agree with itself. I'll write a small independent decoder, `DecodesAsUtf8`. It maps each lead byte to 0 to 3 continuation bytes and rejects stray continuation or 0xF8-and-up leads. It requires each continuation to match 10xxxxxx, and it rejects overlong forms by comparing against the smallest code point for each length. It also rejects surrogates and anything past U+10FFFF, which covers leads F5 to F7 and F4 9x. On every line the oracle then requires that `batch::IsValidUtf8` gives the same answer, so a fuzzed truncated sequence, overlong NUL or encoded surrogate shows up as a disagreement.

Reusing `Cp1252ToUtf8` in the oracle is a shared dependency, not an independent model. Its table is probably checked elsewhere, and the real bug class here is the decision of when to fall back, which the oracle models on its own. I still need to look at how it maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever it does, the oracle will require that every field it produces passes `DecodesAsUtf8`. It will also require the same of the whole row from `AppendCsvRow`, since error text echoes the offending field into the row.

The header comment of the target needs the new property stated, and the doc on `Lines` should say lines come out as UTF-8. Outside this file, the usage text should describe the rule and `Quoted` should run file names through the same conversion so messages are UTF-8. Probably the reader itself needs the same per-line decoding. I need to check that the report writer still emits Windows-1252, converting back from UTF-8.

A unit test should feed a realistic Windows-1252, CR LF file with an accented header caption and a 0x96 dash before a number. It should pin the exact warning with E2 80 93 in it, assert that stdout and stderr decode as UTF-8, and check that the report still contains the raw 0xE0 byte. It should also cover a non-UTF-8 file name appearing in UTF-8 in the "cannot open" message.